The source layout has drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some declarations and calls are wrapped too early or run past the line limit. I want the tree brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the include of exchange/exchange_formats.h comes ahead of edition/text_catalogue.h, which breaks alphabetical order within the block. The definition of ExportFilters is split over two lines even though its parameter list fits on one. The same drift runs across the tree. Some other headers have their includes out of order. Some trailing comments in ImportStatus and the record-writer declarations are aligned differently from the formatter's output. There is a stray blank line before ExchangeTexts. Several signatures, such as CliImport, DefaultPortSettings and AppendReceivedRecord, are too long for the column limit and need re-wrapping.

I will let the formatter's own layout decide each case rather than tidying by hand. That way the result is exactly what a later formatter run produces and does not churn again. The header declaration of ExportFilters has to take the same one-line form as this definition. No names, arguments or logic change. The real check is that the tree still builds and the existing tests pass unchanged. No new test is needed, though a formatter check over the tree could keep it from drifting again.